Clicking a desktop notification should open the page that notification was about, even when several are on screen. Today a newer notice overwrites the remembered route, so clicking an older one opens the wrong page or nothing. The system notification permission should also be checked only once per run.

Right now AppState keeps a single notice_route: an optional route paired with a steady_clock time point, guarded by notice_route_mutex. Each new notification overwrites it, so only the latest route survives. To fix that I key routes by notification identifier in a std::map under its own notice_clicks_mutex, storing the route with the time it was shown. The timestamp lets me drop entries once they are too old, so the map cannot grow without bound when notices are never clicked. A click removes its entry, so a second click does nothing. Whether notice_route is still needed afterwards needs a look.

For permission, I want the system asked once, by the first notice shown, not on every notice. A std::once_flag does the asking and an atomic<bool> caches the answer. It defaults to false, so nothing is shown if the answer is never obtained. The code that shows notices and the click handler must then use these fields, and AppState needs the map include.

Tests should check that clicking the first of two notices opens its own route, that an expired or already-clicked identifier routes nowhere, and that the permission is requested only once per run.